A child shell that the shell starts for itself loses the parent's state. It should carry on with that state and run only the one command it was given, skipping startup and option handling. Its own name on the command line should also be ended by the system's rules: a name in double quotes may contain blanks.

Today shell_main skips its own program name by stepping past every byte above 0x20, so a quoted path such as one under a directory with a space leaves part of the name in `rest`, and that part would be taken as the command to run. I want the name to end the way the system's command-line rules say. If it opens with a double quote, it ends at the matching quote. If no closing quote exists, it ends at the end of the string. Otherwise it ends at the first blank. I keep this in a small helper beside skip_option.

The larger need is child shells. run_external now sets up a StateHandOver when REDIR_SHELL is set, so the child has to pick that state up. I do this right after init_context and skip_blanks, before any "-f" check or STARTUP_LINE. If take_over_state succeeds, I run the remaining line once with run_line and pass its result to sys_exit. Doing this before option parsing keeps a child from rerunning startup. Tests should check three things: a quoted name containing a blank, an unclosed quote, and a child shell that runs exactly its one command and exits with that command's status.